Large queries against the Firebird database are slow and use too much memory. Each fetched cell becomes a fully decoded Qt value as soon as it arrives: text is converted from CP949 right away, and every row holds a vector of variants. Reports and lists that pull many rows carry a lot of overhead for values nobody reads. Fetched results should stay compact and be decoded only when a cell is read. Every value must come back exactly as it does today: the same types, nulls, money scales, dates and times, text versus binary, and blob contents.

Right now `FbDatabase::run` fetches each row into the message buffer and calls `readValue` once per column. For every cell, `readValue` queries the metadata again: null offset, offset, type, scale, and for text the character set or length. It then builds a QVariant. Text and text blobs go through `fromCp949` on the spot, dates and times go through the util interface's `decodeDate` and `decodeTime`, and each row is appended to `result.returned.rows` as a `QVector<QVariant>`. A big result therefore pays for per-cell metadata calls, eager code-page conversion, and one QVariant per cell plus one vector allocation per row, whether or not anyone reads the cell.

The fix is to describe the output columns once per statement and store fetched cells in a compact byte buffer that is decoded on demand. `describeOutput` will read type, scale, offsets, length and the octets flag once, and map each column to a `PackedRows::Kind`. The character set decides octets for VARYING and TEXT. The blob subtype decides it for blobs: any subtype other than 1 is bytes, which matches the current rule that only subtype 1 is decoded as text. `packRow` then copies raw values from the buffer into `PackedRows`. CP949 bytes stay undecoded, and `PackedRows::value` converts them only when a caller asks.

I want to store raw numbers, not call the util interface per cell. A Firebird date is a day count from 17 November 1858, so adding 2400001 gives a Julian day that `QDate::fromJulianDay` accepts. `ISC_TIME` is in ten-thousandths of a second, so dividing by 10 gives milliseconds, the same `f / 10` the current code uses. Timestamps combine the two. Integer columns are widened to qint64 in storage, and the column kind restores int, qlonglong or Money with its scale. Scale is kept as qint8, which should hold any Firebird scale. Types that `readValue` turned into a null QVariant get `type = 0` and are written as nulls, so that behaviour is kept. Blobs still have to be read while the transaction is open, so they are read in full during packing and stored as length-prefixed bytes like text.

The non-select path, meaning a statement with a RETURNING-style single output row, should use the same machinery and pack its one row instead of keeping a second decoding routine. Column names still come from `collectColumns`. I only take its `.columns` and pass them, together with the shared `PackedRows`, to the new `DbRows` constructor. `finish()` trims the buffers after the fetch loop.

This changes what `DbRows` exposes. The public `rows` member goes away in favour of `value(row, column)`, `appendRow`, `appendColumn` and `setValue`, which unpack on first write. Every caller that touches `.rows` directly has to be moved to these accessors. The band report tests that build rows by hand or sort them in place are examples. Other users across the project probably need the same change, and I need to search for them.

Tests should check that decoded values match the old behaviour: a null in any position, and a cell read after variable-length text cells so the skip logic in `value` is exercised. They should also cover scaled SHORT, LONG and INT64 values coming back as Money with the right scale, unscaled SHORT and LONG as int and INT64 as qlonglong, FLOAT as double, and booleans. For text, OCTETS text should come back as QByteArray, other text decoded from CP949, and subtype 1 blobs as text while other blobs stay bytes. Date day zero should map to 1858-11-17, and times and timestamps should keep their milliseconds. Finally, writing to a packed `DbRows` should unpack it without losing existing values.